When the user tries to close the window during a meter update, the window rightly refuses, but nothing says why, so it looks frozen or broken. The progress bar should briefly explain that the update must finish first, then go back to showing the update's progress. The update itself must still complete correctly.

Today `show_update_phase` writes the progress text straight to `ProgressBar1`, and a refused close leaves the bar as it is. If I just wrote a refusal message to the bar, the next phase or block update would overwrite it at once. So I keep the update's latest text in `update_track_` and record a deadline until which the refusal owns the bar. While the deadline is pending, phase updates refresh only the stored text. When it passes, the bar gets the current progress text back, not a stale one. The close handler probably still needs a look so that it calls the new display on refusal.

I could have added a separate timer just to clear the message. Instead I check the deadline wherever the bar already changes: in `show_update_phase` and at the top of `Timer1_Timer`. The revert then lands on the next tick after three seconds, so a test can only bound it loosely. When the phase returns to None, the whole track resets and the deadline goes with it. The test should close at 30 seconds and check three things. The refusal text must be on the bar at once. The next text must start with "Block " between 3.0 and 3.2 seconds later. There must be exactly one refusal, and the meter's flash must still equal the image.